Compiled study and test decks do not open the way source decks do. They skip the read-only warning, the choice of statistics file and the writing of fresh settings. When one fails to load, its unpacked files stay in the shared folder. Closing a test does not put back the program settings the test changed. The question window is never shown or closed with the deck, and decks passed from a browser cache on the command line are not picked up. Compiled decks should open, run and close as fully as source decks do.

Right now `InitQZSFile` works out the deck's kind and locks it. For anything other than `ckSource` it then calls `LoadQZSFile` and returns. That skips the read-only check, `ChooseStatisticsFile`, `WriteFreshSettings` and the `LoadResult` handling that follow. `ShowQuestionWindow` in this file is an empty stub. `FileExitQAClick` clears a hard-coded `TEMP/QV` path under the shared folder, and `OpenCommandLineDecks` resolves each argument with `winpath::resolveExisting`. The question window, zoom and warning windows now exist as members of `TFMain`, and `Timer2` drives a countdown. So the early return and the stub are the main things keeping compiled decks from working.

I'll remove the early return so compiled decks take the common path. Then each step needs to know the kind. Before locking I record `TestDataMissing`, meaning a test whose data file is not there yet, so later code can act on it. `ChooseStatisticsFile` sends a test's statistics to the deck's own data file even under multi-user, because a test's results belong with the test. In `WriteFreshSettings`, `QOnly` is kept for tests, since the test sets it. A student file does not get a second deck settings file for a test. A study deck skips `WriteSetUp` into its own data file, because its archive already carries its initial statistics. `NewDataFile` becomes true only for source decks. The other option was a separate open path just for compiled decks. I'd rather not, because two paths would drift apart and lose the read-only and load-result handling again.

Unpacked leftovers need one rule. The close path already clears the unpack folder when `AllowMulti == 0`. I'll wrap that in a small helper that also checks the kind isn't source, and call it from `DropLoadedDeck` and from the not-loaded return in `InitQZSFile`. In `DropLoadedDeck` it has to run before `FreeQZSFile`, because it reads `CompiledKind`, which the free probably resets. The folder path itself comes from `UnpackFolder()` in the compiled-archive code, which the settings reader now uses too, so the path is defined in one place. `WaitCursor` moves out to its own header because other windows need it.

On close, the question window is hidden and its close handler runs before the deck is saved. If the learner cancels the save, the deck stays open, so I show the window again. For a test, `MultiUser`, `StoreLocal` and `ShowGlossary` are restored from the `Saved…` fields in the set-up. This happens before `FreeQZSFile`, while the set-up is still valid. The two-minute warning is hidden along with the timer. `RunQZSFile` builds the auto multiple-choice pool when `AutoMCActive == 1`, before the first question is shown. The real `ShowQuestionWindow` probably moves to the study-commands file, so the stub goes from here.

On the command line, `ExpandLongPathName` turns short names into long ones. A name that does not exist is opened as given, so the learner gets told it is missing instead of it being silently dropped. `TakeBrowserCacheDeck` may move or copy a deck out of a browser cache, or refuse it, in which case it is skipped. I need to check what it does with ordinary paths so normal decks still go through unchanged.

Tests should cover these cases:
- A test deck with no data file opens, and its statistics land in that file even with `MultiUser` set to 1.
- A study deck writes no fresh settings, and `NewDataFile` is false for it.
- A compiled deck that fails to load leaves the unpack folder empty when `AllowMulti` is 0, and leaves it alone when it is not.
- Closing a test restores the three saved settings.
- Cancelling the save on close brings the question window back.
- A missing command-line name still reaches `OpenDeckFile`.